The routine that walks a serialized trie state and reports nodes, names and unordered branches to a visitor is one long loop. Reading a child and its single-child path, closing a node, and closing a run of one-child nodes are all tangled together, with helper lambdas that capture everything by reference and carry a non-standard inline attribute. That makes it hard to follow and risky to change. Restructure it so each step reads as its own named piece, while keeping exactly the same visitor calls, the same node ids, the same errors, and the same reader position afterwards.

Today `walk_trie_state` copies the reader into a local, keeps a `next_id` counter and a vector of open `Branch` entries, and runs one loop. When the top branch still has children, the loop reads the child's key, reports it, updates the ordering flag, then follows the path down while each node has exactly one child, counting that run in `chain`. If the bottom node has more than one child it pushes a new branch. Otherwise the bottom is a leaf, so it closes it and then closes the chain above it. When a branch runs out of children it pops the branch, reports `unordered` if needed, closes the node, and closes the chain of the parent. The two lambdas `close` and `close_chain` capture the reader by reference and are marked `__attribute__((always_inline))` after the parameter list.

None of this is wrong, but the descent step is buried inside the loop. The comment "`top` is dead from here" is the only guard against using a reference that a `push_back` may have invalidated. I want the loop body to show only the decisions, with descent, closing and chain closing as separate, named operations.

I am turning the walk into a small class template over the same `kCheckText` and `Visitor` parameters. The reader, the visitor reference, the id counter and the open stack become members. `close` and `close_chain` become member functions, and the descent becomes a member that returns the bottom node when it is a leaf. When the bottom has children it returns `kNoNode` after pushing an entry for it. The inline hint moves to `[[gnu::always_inline]]` on `descend`, `close` and `close_chain`, which is the attribute form rather than the lambda-trailing one. I could keep the free function and only hoist the lambdas, but they would still need to share the reader, the counter and the stack. Those are simply state, so they belong in members. `walk_trie_state` stays as a thin wrapper that builds the walker from `in`, runs it, and writes the returned reader back into `in`, so its signature and callers are unchanged.

The risky spot is the reference to the top branch. In the loop, `descend` may push onto `open_`, so after it returns the caller must not touch `top`. When the result is `kNoNode` I just `continue`. On the leaf path nothing was pushed, so I close the chain against `open_.back()`, which is the same branch. In `descend` the old code tested `count > 1` to push. The inner loop only exits when `count != 1`, so `count == 0` is the leaf case and is equivalent. I am testing for that directly. The chain length is still stored in `top.chain` before the push, so the parent's pending chain is recorded even when `top` goes stale afterwards.

Everything else has to come out identical. Ids are still handed out from 1 in read order, with chain nodes getting consecutive ids. That is why `close_chain` still closes `bottom - k` for k from 1 to the chain length. `skip_zero_bytes` remains the fast path, tag values other than 0 and 1 still throw `invalid_tag`, and `kCheckText` still chooses `read_text` or `read_text_bytes`. The root is still read through `read_length` and `Trie::kRoot`, and the walk stops once the root's entry is popped.

Existing round-trip tests over tries should still pass unchanged, and that is the main check. I would make sure they cover a few cases. One is a root with zero children. Another is a deep single-child chain ending in a leaf, with both clean and unnamed nodes, so that both the zero-run skip and the per-tag fallback run. Others are a chain ending in a branching node, children out of key order so that `unordered` fires, and a bad tag byte. The tests should also check that the caller's reader ends exactly past the trie.